When a register union holds another union inside it, the outer union's halves are grouped wrongly. The search for bit fields runs into the inner union and takes its bits as the outer union's own. A union whose first member is a union should keep its own line, and the inner union's bits should stay with it. Otherwise the generated register names and fields come out wrong for such definitions.

Today regroup_halves takes sep from w.sep_at. It then scans from next, the member after the second half, up to w.no_bits_from, looking for the first member with a nonzero bit_width. That scan takes no notice of member kinds. A nested union among the following members is crossed, and bit fields belonging to it are picked up as halves of the outer union. When no bits are found, the code also pulls w.no_bits_from back to next, which marks everything after as bitless. Then it resets w.no_bits_from to its local sep, the value of w.sep_at.

My fix bounds the scan. I walk from next until I reach w.sep_at or a member whose kind() is kKindUnion, and I stop the bit search at the smaller of that point and w.no_bits_from. If nothing is found, I only lower w.no_bits_from when the scan reached w.sep_at untouched by a union. An early stop at a union says nothing about the members past it. The later reset must still use w.sep_at, now that sep has a new meaning. The layout and naming code elsewhere change alongside this: halves_seen becomes per union, and anonymous unions are named after the definition. The test should pin GR3, whose first member is the union IN3, getting its own line, and the anonymous BYTE2 union's halves being named after the block.